When --from is past the route's end and --to is omitted, the error reads "--to ()" because it echoes the empty argument. The message should instead show both ends of the stretch, as the values actually used, with kilometres written consistently.

Right now leggi_tratto rejects a stretch whose start is not below its end by pasting o.da and o.a straight into the message. When --to is left out, o.a is empty and a defaults to limite / 1000, the route's end. The check still fires, for example with --from 12 on a 10 km route, but the user sees "--to ()" and can't tell what they were compared against. Even when both flags are given, the raw text only echoes the input and never shows the numbers that were parsed.

I'll build the message from the parsed values *da and *a. Each is multiplied by 1000 and passed through km_esatti, which already formats the route length in the "within the route" error, so both messages write kilometres the same way. Printing the default only when --to is missing would be more branching for no real gain. The existing tests match only "must be less than --to", so they should still pass. A new case, --from 12 with no --to, should check the full text "--from (12.000 km) must be less than --to (10.000 km)".